Recordings copied into the archive arrive with nothing that lets anyone check them later: if a file rots on the archive disk, or a copy was quietly wrong, no one can tell. The source is deleted after the copy, so the archive copy is the only one left. Each game folder in the archive should hold a checksum manifest that the standard sha256sum tool accepts, with one line per recording copied.

Today the archive end-to-end test expects the game folder to hold exactly the recorded files, the twelve described as three segments of one description and three videos. Once the copier records a checksum for every file it puts in place, this test's exact file list will no longer match. The copier records the checksum after the copy is in place and before the source may be deleted, so any deleted source always has a copy that can be checked. Every game folder will then also contain a SHA256SUMS file. I add that name to the expected list, sorted in with the recordings.

A file that only exists proves little, so the test also runs sha256sum -c --strict in the game folder. That way the tool people will actually use judges the format: the hex digest, two spaces, and names relative to the game folder. Strict mode makes a malformed line fail the run. I check that the exit code is zero, that the output contains exactly 12 ": OK" lines, and that the manifest holds exactly 12 newlines. Together these catch duplicate or missing entries as well as bad digests. The test needs QProcess, and it allows a generous wait for the process to finish. On failure it prints stdout and stderr.